The board's input and output pins carry no visible names, so a board with several pins is hard to read. Users want to name a board pin by holding Ctrl and pressing it, type the name in place, and then see each name shown beside its pin inside the board.

This header declares the helpers that place board pins on screen: inputCircle and outputCircle build the circles from the editor's layout. Nothing yet says where a pin's name goes. A name needs a place beside its circle, inside the board, and that place has to be shared by two things: the drawn name, and the field in which the user types it. So I am declaring pinNamePlace, which takes the side and the pin index. For an output the point is the top-right corner, so the text is right-aligned against it. Inputs are offset by the same gap in the other direction.

The pinNameTexts function builds the name texts for both sides. It skips empty names. It also skips the pin being named, so the typed text does not sit on top of the old name. That pin is passed as a side plus an int32_t, where a negative value means no pin is being named.

Both draw paths need this: the one-shape-at-a-time drawing and the batched scene rebuild. App also has to handle Ctrl plus a press on an input or output while wiring is idle. A test should check that:
- naming one input still shows a same-numbered output's name;
- output names end at the returned point.